Writing a flash backup today opens the chosen file in place and streams the bytes into it. If that write stops partway, fails on close, or the run is interrupted, the user's existing backup is already destroyed and only a truncated file is left. Any name is accepted as the destination: a folder, a pipe that stalls the run until something reads it, a device, or the very image file the run is about to program. The wanted outcome is that a backup either fully replaces the old file or leaves it untouched. Unsuitable destinations should be refused before anything is read or written.

Right now the backup path opens the target with mode "wb" through host::OpenFile, calls fwrite, and treats a short write or a failed fclose as an error. That error handling is honest, but it comes too late. "wb" truncates the target at open time, so every failure after the open has already thrown away whatever was stored under that name. Nothing checks what kind of thing the name refers to. It also never checks whether the name points to the same file as options().imageFile, perhaps through a hard link or a different spelling of the path.

The host layer needs two helpers declared in the stdio_file header. The first is CheckBackupTarget(target, image), which returns Usable, NotAFile or IsTheImage. The second is ReplaceFileWith(target, data, length). On POSIX I lstat the target. A missing name (ENOENT) is Usable, and any other lstat failure is NotAFile. A symlink is Usable because the rename will replace the link itself, not the file it points to. Anything that is not S_ISREG is refused. For identity I stat the image, which follows links, and compare st_dev and st_ino. On Windows I open both names with FILE_FLAG_BACKUP_SEMANTICS and read GetFileType and GetFileInformationByHandle. The target is opened with FILE_FLAG_OPEN_REPARSE_POINT so I see the link itself. I refuse any handle whose type is not FILE_TYPE_DISK, because that covers NUL, CON and pipes. A reparse point is Usable, a directory is NotAFile, and a target matching the image's volume serial and file index is IsTheImage.

For the write, the obvious alternative is to keep the stdio handle and write more carefully. That cannot fix the truncation, so I use write-new-then-rename instead. The temp name is the target plus ".tmp", the pid, "-" and an attempt number. Keeping it next to the target keeps the rename on one file system. I create it exclusively: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. I retry up to kTempAttempts on EEXIST or ERROR_FILE_EXISTS and give up at once on any other error. The write loop retries on EINTR and treats a zero-byte write as failure. On Windows it writes in 1 MiB chunks because WriteFile takes a DWORD length. After writing I fsync or FlushFileBuffers, then close and check the result. Finally I rename on POSIX, or call MoveFileExA with MOVEFILE_REPLACE_EXISTING|MOVEFILE_WRITE_THROUGH on Windows. If any step fails I delete the temp file, so the target stays as it was. On POSIX a successful rename is followed by a best-effort fsync of the containing folder. The folder is "." when the name has no slash and "/" for a root path. A failure there does not turn the result into false.

One cost of the rename approach is that a replaced file gets new permissions: 0666 minus the umask. I think that is acceptable for a backup.

In the caller, WriteBackupFile and BackupFlashToFile both check the target before doing anything. That way a bad name is reported before the slow flash read starts, and nothing is read or changed. WriteBackupFile does not take a status text yet, so it gains a failText parameter for the failure message. The stray `using host::File;` in that file probably goes away once it no longer opens files directly.

Tests should cover each refusal: a folder, a FIFO, a hard link to the image, and the image under another path, and each should leave the old backup byte-identical. A symlink target should be replaced without the file it pointed to being written. A failing write should leave the old contents and no leftover temp file.